The encoder's colour-model pass and model-selection step ignore the configured thread count. They run single-threaded no matter what `threads` setting the user gives, so encoding large images is slower than it needs to be. Both stages should honour the user's thread setting.

In EncodeImage, the colour-model pass calls ChooseColorModel(image) when settings.colorModelPass is set. SelectModel then runs with the predictor mask, the start time, the console and the output streams. Neither call receives settings.threads, so whatever parallelism the user asked for never reaches these two stages. They are probably the costly ones, since they search over channel subtractions and over predictors per lattice row. The fix is to pass settings.threads into both functions as an extra parameter. Reading a global or giving each function its own default would hide where the parallelism comes from.

Both signatures have to change in their declarations and definitions, along with any other callers. The work inside them also has to split the image work across threads. A value of zero or one should probably fall back to the current serial path. The stages must stay deterministic. A test should check that the chosen colour model, the per-row predictors and the output bytes are identical for one thread and for several.